The snapshot record builders for tracks, stations and track nodes each size their output vectors on their own, directly from the input count. Capacity handling for record vectors should go through one shared path, so that any policy on how snapshot record storage is pre-sized applies the same way to every builder and cannot drift between call sites.

Right now buildTrackRecords, buildStationRecords and buildTrackNodes each call reserve on their fresh vector, using tracks.size(), stations.size() and drawn.size(). That works, but it puts the sizing decision in three places. If we ever want to cap, round or otherwise adjust pre-allocation for snapshot records, each spot would need the same edit, and missing one would leave the builders acting differently. I want a single helper, reserveRecords, taking the vector and the expected count. It would live in a storage header next to record_text.h, and every builder would call it. A template over the element type fits, since the three vectors hold SdkTrack, SdkStation and SdkTrackNode. A free function is simpler than a wrapper type, because the builders still return plain std::vector.

The helper's header and definition still need writing, and other builders elsewhere that reserve record vectors probably should move to it too. This is worth checking. Behaviour should not change: buildTrackNodes still reserves for drawn, not for tracks, and the push_back loops stay the same. A test should confirm that each builder returns the same records in the same order as before, including when the input is empty. If the helper later gets a policy, the test should cover that capacity is at least the count.